The driver-import helpers (binding, clearing, and ensuring the library is loaded) sit in a bare top-level `platform` namespace. That name is generic and can collide with other libraries or code that embeds us. They should live under the project's own `vantrel` namespace, with behaviour unchanged.

Right now `BindDriverImports`, `ClearDriverImports`, and the `EnsureDriverLibraryTried` call used by the `extern "C"` shim `bqxInit` all go through a top-level `platform` namespace. An unqualified `platform` is a likely clash for any consumer that links us alongside other code. Moving it to `vantrel::platform` fixes that. The C entry points stay in `extern "C"` and keep their unmangled names, so the C ABI does not change. I'm using the C++17 nested-namespace form rather than wrapping everything in an outer `namespace vantrel`, which keeps the change small. The anonymous namespace holding `g_imports` stays where it is. Since the shim lives outside any namespace, it needs the fully qualified call.

Other code still needs updating: the header that declares these functions, the definition of `EnsureDriverLibraryTried`, and probably every other shim or test that names `platform::`. The build should fail loudly on any I miss. A test should check that `bqxInit` still returns `BQX_E_NO_LIBRARY` when nothing is bound, and that bind and clear still work through the new qualified names.